Code that reads one query's rows while it runs other statements on the same connection passes our tests, because the SQLite ODBC driver and the embedded engine allow it. It then fails on SQL Server without MARS, which holds only one pending result per connection. Every engine should enforce that rule. While a cursor still has rows, any other statement on the connection should fail with SQLSTATE 24000. Recordsets, which are read whole when opened, should still nest freely. We also want each connection to count its round trips, so loops that cost extra trips show up in tests.

Today the `OdbcSqlite` fixture has a test, `CursorsSideBySideWithStatementsBetween`, that opens an outer cursor through `s_->Query`. While that cursor is still pending, it runs an inner `Query` and an `Execute` for each row. The test expects this to succeed, so it actually approves a pattern that breaks on SQL Server without MARS. That test has to go. Keeping it would contradict the rule I want every engine to follow.

The root cause is that only one of our targets enforces one pending result per connection. Code written and tested against SQLite or the embedded server never sees the failure. I could special-case SQL Server, or open a hidden second connection per cursor. Special-casing leaves the tests blind, which is the real problem. A hidden second connection changes transaction visibility and locking. Buffering every cursor fully would also hide the rule, at the cost of memory for large results. So I prefer the connection layer to track whether it has a pending cursor and refuse anything else with SQLSTATE 24000. Recordsets can stay as they are, because they read everything on open.

The edge cases are about when the connection becomes free again. It should be free once `Next` runs off the end of the rows, and also once the cursor object is destroyed before it is drained. Both need checking. The blocked operations cover more than `Execute`. A second `Query`, `QueryForUpdate` and `UpdateRow` must all fail while rows are pending. `UpdateRow` is easy to forget because it is a write-back rather than a user statement. I also have to confirm that a recordset `Open` fully drains its cursor before returning. Otherwise the nested recordset pattern would trip the new guard.

For round trips, I plan to count statements, fetch batches and write-backs per connection, expose a total, and reset the counts on `Close`. Other parts of the project probably need updating as well. The connection and session have to track the pending cursor. The embedded engine path has to raise the same 24000 error. Any existing callers that interleave a live cursor with other statements need a look, since they will now fail everywhere.

The new test should run against both the ODBC SQLite driver and the embedded server as a parameterised suite. Setup for the embedded case starts a server with a seed table. The test checks these counts:
- Creating two tables and inserting three rows should count 5 statements.
- With the outer cursor positioned on its first row, each of the four operations above yields sqlstate "24000".
- After draining the rows, an insert works again, and it also works after resetting a fresh cursor without reading it.
- In the nested recordset loop, inner counts go down as 4 minus the rows seen, over 3 rows. The statement delta is 1 + 3 * 2, the fetch-batch delta is 1 + 3, and there are no write-backs.
- An updatable recordset loop that multiplies `n` by ten counts exactly 3 write-backs.
- After `Close`, the total is 0.

These assertions pin the rule and the cost model together. A change that buffers cursors silently or adds hidden round trips would then show up as a failure instead of passing unnoticed.